The benchmark's verdicts are too lenient to mean much. Several baselines are weaker than what a plain program could do with the same obligations. The save baseline never syncs. Find copies the page into a QString. Web Page Properties skips the dialog entirely. The table baseline grows its string piecemeal. The targets on top of these baselines are generous as well. Each row shows only a median, so nobody can tell a steady figure from a noisy one. Replace All on a large page is not measured at all. The benchmark should compare against honest floors, apply tighter targets, show each side's spread, and cover Replace All.

Today every row is built by aggregate initialisation with just the two medians, a target and a label, and processCases folds its whole-process runs into medians directly. The shared harness now keeps min, median and max per side, can run more pairs when a median is still uncertain, and formats those spreads. So every add and addUncounted call here should build its row through the harness helper rather than by hand, and processPair should return its lists through fromRuns so the process cases carry spreads too. Otherwise these rows would show only the median in the new min / median / max columns.

The baselines are the real problem. Save writes with QFile and no sync, while the editor presumably writes durably, so a target of 2.0 hides how close we actually are. I will use QSaveFile, committing after one write, which is the honest floor for a durable save, and tighten the target to 1.3. Find currently calls QString::indexOf on a full QString copy of the page. I will point it instead at the editor's UTF-8 bytes, through EditorUtf8Data, and search them with std::boyer_moore_horspool_searcher using ASCII case folding for both the hash and the compare. The existing check that the phrase stands only once keeps the sink meaningful. Folding only A–Z is enough, because the phrase is ASCII.

Web Page Properties now reads only the head of the page, via headPrefixLength. Its old baseline, a toUpper over the whole text plus one indexOf, both did more work than we do and skipped the dialog we must show. A fair baseline makes one forward pass for "<TITLE" and "<BODY", then builds, fills and rejects the same TBodyProperties dialog through the prompter, and settles. For the pass I will write a small case-blind scanner that jumps between '<' bytes with memchr. It must stop reading at the buffer's end, so the tag compare checks i + k against the size before each byte. It stops once both tags are found and returns their sum, which serves only as a sink. Because the baseline no longer needs the page as a QString, the EditorText copy can go. For the table case, reserving the string once gives a plainer floor than repeated growth.

With stronger baselines I can tighten most targets. Start-up goes to 1.2, peak memory to 1.1, open to 1.2, and save, find and properties to 1.3. Typing on the big page against the small one goes to 1.5. The table and long-line cases stay at 3.0. The peak-memory label should also say what the bare program omits: no undo copy and no change notices.

Replace All gets a case of its own. Ours resets the selection, clicks ReplaceAllButton on the replace dialog with "tickets" → "seats", times through settle, then undoes. The baseline is a bare QsciScintilla loaded with the same bytes and its undo buffer emptied. Its modification event mask is set to zero, matching the editor when no assistive technology listens, because otherwise every edit triggers a count from the top of the page. It pre-scans for all hits, replaces back to front inside one undo action so earlier offsets stay valid, then undoes. Both sides are slow on 10 MB, so I will cap runs at min(runs, 11).

To check it, the hit count is printed, and a zero would show the word is missing from the generated page, which needs a look. The save warning on size mismatch stays. Correctness of the head-only reading belongs in the page-properties tests: they should pin that the title and body tag read from the prefix equal those read from the whole page, even with a decoy tag in the tail.